Applying a preset replaces the live workspace and writes it to disk, but the Cmd+Tab interceptor keeps using whatever setting it had before. If a preset was saved with Cmd+Tab interception off and the live setting is on, or the other way round, the saved workspace and the interceptor's actual behaviour disagree until something else resyncs them. After a successful apply, the interceptor should follow the preset's interception setting, matching what was saved. A failed apply, for example an unknown preset id or an unreadable presets file, should leave the interceptor as it is.

Today apply_preset loads the preset store, finds the preset, refits its workspace to the current displays, moves it into the live Workspace, and saves it with save_workspace. The Workspace carries intercept_cmd_tab, but the interceptor probably does not read that field directly. It reads a separate std::atomic<bool>, which AppState holds as intercept_cmd_tab. Nothing in apply_preset touches that atomic, so after an apply the in-memory struct and workspace.json say one thing while the interceptor keeps doing the other.

The simplest fix is to pass the atomic into apply_preset and store workspace.intercept_cmd_tab into it right after the fitted workspace replaces the live one. I considered having the MCP layer set the flag after a successful call, or having the interceptor consult the guarded Workspace itself. The first would spread the rule across every caller. The second would mean taking the workspace lock on a hot input path. Keeping the store inside apply_preset means every path that applies a preset gets it. The store goes after the assignment and before save_workspace. Every failure before that point, such as parse presets or an unknown preset_id, returns early, so the flag stays untouched. A save failure still leaves the live workspace replaced, so the flag matching that live state is consistent.

The wider signature ripples outward. The WorkspaceOperations table keeps its apply_preset slot shaped as (Workspace&, preset_id). Because of that, live_workspace_operations needs the atomic as a parameter, and the slot becomes a lambda that captures the atomic by reference and forwards it. That capture is also why mcp_call_tool can no longer keep a function-local static table. The static would bind to whichever AppState reached it first. Instead I build the table per call from *state.intercept_cmd_tab; building a small set of std::functions on each call should be cheap next to a tool call. The header comment should say the flag must outlive the table. The benchmark's DemoServer also builds a table, so it needs its own atomic member. That member has to be declared before operations, so it exists by the time operations is initialised.

Existing tests call apply_preset with two arguments. In those tests I declare a local atomic and pass it. For the refit test I seed the atomic from live.intercept_cmd_tab so its behaviour does not shift. The no-file and damaged-file tests just need some flag to pass. Those tests also need <atomic>.

The new test should pin down three things. First, saving two presets, one with interception off and one with it on, and applying each leaves the atomic equal to that preset's workspace.intercept_cmd_tab. Second, the workspace.json written to the app data directory deserializes to the same value, so the flag and the file agree. Third, a follow-up apply of "nope" fails and leaves the atomic as the previous apply set it. The atomic should start at true so that applying the "Off" preset first actually shows a change. Reading the file back needs deserialize_workspace and read_file, which means including state/workspace_file.h.

One thing still needs a look: whether any other caller of apply_preset or live_workspace_operations exists beyond the MCP path and the benchmark. Any such caller would have to supply the program's real atomic, not a throwaway one.